When monitoring starts after a run that died without logging its stop, the closing Stopped event is dated one second after that run's last battery sample. If that sample falls in the current second or later, the stop is recorded after the new start. A closed run should never end after the start that follows it.

_closeUncleanRun looks at the last battlog sample. If exactly one time comes back and it is later than the last start, the function logs "Batt log did not end cleanly" and inserts a Stopped event at that sample time plus one. The plus one keeps the stop after its own last sample. It breaks when the previous run wrote a sample in the same second that this start happens, or when the sample is dated ahead of the clock. In both cases the synthetic stop lands after the new start, and the log claims the runs overlap. The simplest fix that keeps the existing rule is to clamp the end at QDateTime::currentSecsSinceEpoch() with std::min. This start is dated now, so "now" is the latest honest end. I would rather not drop the plus one or reject future-dated samples, because that changes the normal case.

The tests need a way to match a value of "now". I'll record the seconds just before and after the start call, rewrite the console line's trailing time to "now" when it falls in that window, and render eventlog times within that window as "@now". I'll cover three cases: a sample in the far future, a sample written by strftime('%s','now'), and a run with a duplicate sample time where the latest start's sample decides. The far-future case changes from 5000000001 to now.